The photo-folder widget gets stuck in a few ways. A folder that is out of reach stays blank until the user touches the setting, because nothing looks at it again. A folder whose changes cannot be watched never updates in Newest order. A folder that gains a photo during every scan never shows a new photo. A superseded job, or one still running when the widget ends, can leave its scaled photo on disk. These folders should be checked again on their own, and new photos should appear, without stale files piling up.

Today the job's result comes back through a Slot that holds only a mutex and an optional FolderJobResult. OnJobDone knows only the generation, and Take gets only the scan result. Stopping a scan calls m_job.Stop(0). Retry starts the watch again whenever it is not running. Nothing brings the widget back to a folder that was unreachable, or to one the watch could not follow. In the schedule, takePhoto tests !m_wanted. A mere arrival queued during a scan therefore cancels that scan's photo, and a steady stream of arrivals means no photo ever shows.

For the retry I want one timer, kRetryTimer, with a backoff: 30 s, doubling up to 15 min, and back to 30 s once the folder answers. I keep it in a small RetryBackoff class in the schedule code so it can be tested without a window. PlanRetry decides whether a look is needed. It is needed when the setting uses a picture folder, the widget is not in the edit mode, and either the view says Unreachable or Newest order wants a watch that is not running. Otherwise it kills the timer and resets the backoff. A fixed short timer would keep polling a dead network share. Leaning on device-change news alone would miss shares that come back quietly. The m_cannotWatch flag stops Retry from restarting a watch that is known to fail; the timer lists that folder instead. Follow clears the flag when the setting changes.

The job should also hand back the loaded, scaled picture, so the Slot's result pairs the FolderJobResult with a PhotoLoadResult. That picture lives in a file, and its owner depends on timing. So the Slot records the path and an abandoned flag. Whichever of Put or Abandon comes last drops the file: Put drops it if the slot was already given up, and Abandon drops it if a result is already waiting. The destructor and a newer job abandon the old slot. A job number travels with each report so that OnJobDone can tell an older job of the same generation from the current one. Stopping gets its own atomic flag, set in StopJob beside the worker's stop event. The scan can then check it for every file without a system call. The stored index, m_stored, goes with the request so the job knows what already lies on disk.

In the schedule, a Request that comes while a scan runs marks the scan as superseded. takePhoto then depends on that mark, not on m_wanted. Arrivals only add to what the scan saw, so its photo still shows. Next clears the mark when a scan starts.

Tests should pin down three things. A thousand scans, each with a queued arrival, must each show a photo. A Request during a scan must still withhold the photo and start one more scan. And the backoff must start at 30 s, double, stop at 15 min, and start over after Reset.